When the ALSA backend reports an underrun on standard error, the length it gives is a guess: the time since the last write, minus the configured latency. ALSA itself knows when the stream ran dry, so the reported length should come from that where it exists. Tests must also be able to supply ALSA's account of an underrun, so the reported length can be checked.

Today NoteUnderrun takes the time since lastWrite, subtracts WaveOutAlsaLatencyUs in milliseconds, and clamps the result to at least 1 ms. That is only an estimate of how long the buffer stood empty. snd_pcm_status gives the stream's state, the trigger timestamp (for an XRUN, when the device ran dry) and the current htstamp, both on the PCM's own clock, and their difference is the real figure. I add a Status entry to WaveOutAlsaCalls, with a small WaveOutAlsaStatus struct holding state, since and now. That keeps the backend reaching ALSA only through the call table, so tests can report any dry length they like or fail the status call outright.

The status has to be read before recover runs, because the recovery wipes ALSA's record of the underrun. So I work out the length first and pass it in to NoteUnderrun. ALSA's figure is used only when the call succeeds, the state is XRUN and since is non-zero. Even then I cap it at the time since the last write, because a plugin that keeps the start time in that field would otherwise report a length that is far too long. Otherwise the old estimate stays, with the same 1 ms floor. SystemStatus wraps the real ALSA status call. The tests need a fake status that answers XRUN only between the fake underrun and the recovery, a fake status that fails, and checks that the reported lengths match ALSA's figures and fall back to the estimate when the status call fails.